The memory arena's release-the-mapping step is copied by hand in many places, and its take-over operation is written twice, once per platform. The Windows copy has already drifted: it does not carry `in_place_` over or clear it. Take-over should behave the same everywhere, with one shared definition.

Today the POSIX source repeats "if base_ and not in_place_, munmap" in the destructor, `Map`, `HoldInPlace`, `HoldProgramPart` and `TakeOver`. The Windows source repeats "if base_, VirtualFree" in the destructor, `Map` and `TakeOver`. Only the release call really depends on the platform. The field moves in `TakeOver` do not, yet they exist twice, and the copies already differ over `in_place_`.

So I give each platform a private `Unmap` that holds its own release rule. Every site that frees the old block will call it. `TakeOver` is then written once, inline in the header. I could instead keep a `TakeOver` in each source that calls `Unmap`, but that keeps the duplicated field moves, which are exactly what drifted.

On Windows, `TakeOver` will now copy and clear `in_place_` too. I still need to check that nothing there depends on the old behaviour, since that path's `Unmap` ignores the flag.

`Unmap` does not null `base_`; every caller but the destructor overwrites it straight after.

A test should check that after `TakeOver` the target has the other's base, size, used, shrunk and in-place state, and that the source is fully empty. It should also check that on POSIX an in-place arena's pages are not unmapped when it is replaced or destroyed.